When a pupil opens the pupils' page, the browser first loads the page and then has to ask the server for the class list. On a slow link that second round trip leaves the pupil looking at an empty page for a noticeable time. The page should arrive with the class list already in it, and it should still fetch the list itself when the list is not there. Two smaller caching problems should be fixed at the same time. Browsers keep asking again for the content-named client script bundle. A "File not found" reply can carry a long cache lifetime, so a file that appears later stays missing for that browser.

Today `answerFromMemory` sends any static file straight from the in-memory cache. The exceptions are endpoints, admin-only paths, result pages and paths containing a NUL. `serveFile` either finds the file in `files_` or loads it, then hands it to `FileReplyBody`. `setFileHeaders` picks the content type and gives images `max-age=2000000`. It does nothing special for the bundle under `\assets\`. When the file is missing, the reply becomes "File not found" with a 404 only for result pages. Whatever cache header was already chosen for that path's type probably stays on the reply. The pupils' page itself is an ordinary static file, so the client requests `getgroups.jsn` after the page has loaded.

To save that round trip, I want the server to put the class list into the page. The page already holds an empty JSON script element with id `lumora-groups` for this. I won't copy the class-list logic. Instead I'll look up the handler registered for `\getgroups.jsn` in `endpoints_` and call it in-process with a synthetic GET that carries the caller's remote address and loopback flag. That way the answer matches what the page would have fetched. Calling a handler has to happen on a worker, so `\index.html` must be excluded from the memory-only path in `answerFromMemory`. Both file branches of `serveFile` then pass the file through a new filling step.

That step must fill only a genuinely empty slot: the opening tag immediately followed by `</script>`. If the slot is missing or already has content, the page goes out unchanged. I'll also skip files that have no etag. The reply text is cleaned before it goes in. A UTF-8 BOM is stripped, whitespace is trimmed, and the text must start with `[` and end with `]`, otherwise nothing is embedded. Every `<` becomes `\u003c`. In valid JSON, `<` can only occur inside strings, where that escape reads the same, so the text can never end its script element early. If the handler fails, returns a non-200 status or returns no text, the original file is served. The page then asks for the list as it does when served by something else.

The filled page is a new body, so it needs its own etag and gzip form. I'll add `StaticFileCache::MakeFile`, which compresses the bytes when that makes them smaller and derives an MD5 tag from them. The modification time is set to now. A browser revalidating by date alone therefore never keeps an older list. Gzipping on every request would waste work, since the list rarely changes. So the router keeps the last filled page together with the source file pointer and list it came from, behind a mutex, and reuses it when both match. Those members are mutable because the method is const.

Two small header fixes go in alongside. Everything under `\assets\` is named by its content, so it gets `immutable, max-age=31536000`. The not-found branch clears `cacheControl`, so a missing file is never kept by the browser. The router header needs `<mutex>`, the new method and the members. The cache source needs the MD5 include.

Tests should cover several cases. A page with an empty slot comes back with the list inside. A list containing `<` comes back with it escaped. A non-array or failing reply leaves the page untouched, and so does an already-filled slot. Two requests with the same list return the same object and etag, while a changed list yields a new etag. Other files, including any other path, are served as before. Assets carry the immutable header, and a missing file's reply carries no cache header.